The testing window's start and answer buttons have face or text colours of their own, but they are drawn only in their row's style, so those colours are lost. Such buttons should show a solid face of their colour and text in their colour, hovered or not, while keeping the row's border.

Today a button's look comes from its row: findButtonStyle picks the ButtonStyle from the Cargo, falling back to the first row. A button has no way to override that, so the testing window's start and answer buttons, which carry their own face or text colour, come out in the plain row style. I want a small pure helper that takes the row style and two optional colours and returns the adjusted style. Keeping it as a separate function next to findButtonStyle, rather than folding colour lookups into findButtonStyle, leaves the cargo-to-row mapping alone and makes the override easy to test without drawing anything.

The rules: a face colour becomes a solid fill; a text colour applies to both the normal and the hovered text; the border always stays the row's; with neither colour the row comes back unchanged. Each colour must also work on its own. The drawing code for those buttons probably needs a look so it calls this. Tests should cover each of these cases.